Today the reason a page read fails comes back as a free-form string. The pipeline keeps a per-slot string buffer for it and copies it into each prepared page. Callers and tests can only compare or print text. Read failures should carry a structured reason, with an error number and a way to recognise "not a regular file", so that callers can act on the reason without parsing strings.

In PagePipeline::prepare I clear slot.reason and pass it to files_.readInto. On failure I pick Unreadable or Missing by asking isFile, then copy slot.reason into page.reason. Today page.reason is a string_view into that slot buffer. That is why the slot owns a reason string, and why Slot::memory() counts reason.capacity(). With readInto now filling a ReadFailure value, and PreparedPage::reason holding that value directly, the slot buffer has no job left. I drop it and let readInto write straight into page.reason. memory() then counts only path, bytes, text, expanded and the links.

One edge case needs care. Nothing clears page.reason before a read any more, the way slot.reason.clear() did. On success it may keep the last failure unless readInto resets it or something else does. I need to check readInto's success path.

The file-access tests change with this. They compare against ReadFailure::notRegularFile() for FIFOs, sockets and /dev/zero. They check that sameBytes gives the same reason as readInto for a missing file, and they print errorNumber on failure. A pipeline test should pin down that a missing or unreadable page carries the right reason.